With eight voices processed side by side, only the cutoff update and the ladder run in AVX. Each voice's half-band oversampling, both the upsampling before the ladder and the downsampling after it, still runs one voice at a time in scalar code. That serial work now limits the gain from the vectorised ladder. The wanted outcome is that upsampling, ladder and downsampling of up to eight voices run together in AVX. Each voice's output and its stored oversampler and ladder state must match the per-voice path. Fewer than eight active voices must be handled correctly.

Today the AVX unit offers only updateCutoffsAvx and runLaddersAvx, both thin wrappers over the lanekernels templates with eight lanes. For each voice, VoiceFilter::upsampleInput clamps the input and works out the gain and the first-sample factor. It then runs the upsampler's wide stage to get two half-rate samples and feeds each into the sharp stage, which gives the four ladder inputs. VoiceFilter::finish runs the sharp stage on two pairs of ladder outputs and the wide stage on the two results, then applies the fault check. So around one vectorised ladder call sits a lot of per-voice scalar allpass work.

I want one kernel, runFilterAvx, that does the whole chain for eight lanes. The allpass section has the form (v - y)·a + x, and it keeps v and the result as its new x and y. The sharp stage is order 8 and the wide stage is order 4. Each voice keeps its memories inside its own VoiceFilter. I can copy them into the Block and back, or I can read them where they live. The memories sit at the same offsets in every VoiceFilter, so the Block only needs each lane's base pointer plus one set of StageOffsets per stage and direction. The kernel then loads eight floats of x and eight of y per lane for the sharp stage. For the wide stage it packs x[0..3] and y[0..3] into one vector per lane. An 8×8 transpose turns that into one vector per memory slot across lanes. The same transpose is its own inverse, so it also puts the data back before the stores. This avoids a second copy of the state that would have to be kept in sync.

The gain calculation stays scalar. I split it out of upsampleInput into inputGains, and the caller fills the Block's input, gain and firstFactor arrays. The kernel scales each of the four oversampled samples by 0.25 and the gain, and the first one also by firstFactor. These are the same factors the scalar path applies. On the way down, each pair goes through the sharp chains and is halved, the two results go through the wide chains, and the output is halved again. I need to check that the order of the pair inputs matches what downsample does with its two arguments. The fault check also moves into a separate guard so that it can still run per voice on the kernel's output.

Unused lanes are the awkward part. The caller fills lanes at or above the active count with voice 0, so those lanes point at voice 0's memory and compute exactly the same values. The stores therefore go from lane 7 down to lane 0, so that lane 0's own write always lands last. Without AVX the kernel body does nothing. It is only called when avxKernelsUsable says so.

Beyond this unit, the header needs the offsets, the pointers and the aligned coefficient and I/O arrays. The filter also has to hand out its memory locations and coefficients. The caller must build the Block from the first lane's layout. The coefficients are copied once from the upsampler; I assume the downsampler uses the same ones, and that still needs a look.

A test should run the same inputs through the per-voice path and the eight-lane path for every lane count from 1 to 8. It should compare the outputs and the stored oversampler and ladder memories after many samples. Tolerances may be needed if the compiler fuses multiply-adds differently in the two paths. The test should also confirm that voice 0's state does not change when it fills the unused lanes, and that a non-finite result still triggers the reset.